kep-build can destroy an author's work. If a story data file is named as a source, or `-o` points at a folder holding a source under one of the data file names, the build silently replaces that source with compiled output. The build should refuse up front with a usage error that names the source and the file that would overwrite it, and write nothing. This check applies only when the build writes; check and show runs are unaffected. The build's file reading, staging and move-into-place also need to be testable with injected failures, so the rollback path can be exercised.

Right now the build does all its file work with raw calls in this file. `read_file` opens, refuses directories, and reads in a loop capped at `kMaxSourceBytes`. `write_file` creates with `O_EXCL` and fsyncs. `Staging` makes a `.kep-build-XXXXXX` directory with `mkdtemp`, either in the output folder or in `temp_parent()`. `move_into_place` hard-links each existing target aside as a backup, renames the staged files over the targets, and rolls back on a failed rename. Nothing ever compares the sources with the targets. If a source is also one of the files the build writes, the rename silently swaps the author's file for compiled data.

For the guard I want to compare identity, not names. A source can reach the same file as `options.output + "/" + data_file_name(f)` through a relative path, a `./` prefix, a symlink or a hard link, so string comparison would miss real clashes. Instead, for each data file name I stat the would-be output, and if it exists I stat every source and match on `st_dev` and `st_ino`. If the output doesn't exist yet, there is nothing to lose, so I skip it. If a source doesn't exist, I skip it here and let the normal read report it. I run this right after option parsing, before any source is read, and return `kUsage` with the message passed through `tools::printable`. A mistake in the command line should not cost a compile and should not look like a source error. `--check` and `--show` never write into the output folder, so they skip the guard.

Testing the rollback and the guard needs failures I can't easily produce on a real disk. So I route every call through a file system interface. The existing three-argument `run_kep_build` forwards to a new overload with `real_file_system()`, which keeps callers unchanged and lets tests pass a fake. Staging, writing and moving into place leave this file for a story output component built on that interface, and source reads go through a shared whole-file reader with a byte limit. I'd rather do this than add hooks around the existing syscalls, because the rollback logic belongs with the staging it undoes. Errors now come back as a status whose report or reason goes straight into diagnostics. I need to check that those texts still carry the path and the "cannot read" wording that authors currently see.

Check mode changes shape slightly. When comparing existing data files with the compiled ones, I cap the read at the expected size plus one, so a larger file fails fast instead of being read in full. Any failed read, or any mismatch, is reported the same way: not what the sources make, run kep-build to rebuild. A check or preview builds into `temp_parent()` plus `/kep-build` rather than a fresh `mkdtemp` name, and the story checker runs on the output's fresh copy. I need to confirm that the output component keeps concurrent previews from colliding in that fixed folder.

Beyond this file, the header needs the new overload declared. The file system and story output units need to exist and be added to the build. The raw includes here may become unused, so that needs a look.

Tests should pin down several cases. Naming an existing data file as a source exits with the usage status and leaves the file byte-for-byte intact. Pointing `-o` at the source's folder is caught even when the source path is relative or reached through a different spelling. `--check` and `--show` are not refused. A fake file system that fails a rename partway restores the earlier targets and reports the failure. Check mode flags a missing, shorter or longer data file as needing a rebuild.